When a session is recorded, a write refused for bad arguments (no frame, DLC above 8, bad extended flag, identifier too large for its format) should leave no trace in the file. On playback the same write should be refused with the same code, so replay stays in step with the recording.

Right now the argument checks live only inside can4linux_Write, before the driver is touched. They refuse a null msg with -3, a DLC above 8 with -38, an extended flag above 1 with -39, and an identifier beyond 0x1FFFFFFF (extended) or 0x7FF (standard) with -40, logging each. The recording and playback tables in L3 cannot reach those checks. So a playback write probably does not refuse bad frames the way the live backend does. It may instead try to match them against the next recorded line and fall out of step.

I will pull the checks out into one L2 function that takes the frame and a log flag, and have can4linux_Write call it with logging on. That keeps the codes, their order and the exact message texts, including the plain "Error:" prefix on the standard-identifier case. The null check has to stay first so nothing reads through a null pointer. The playback path can then run the same checks, and whether it logs there still needs deciding. A test should write a mix of good and refused frames live, check that only the good ones reach the file, and then replay the same sequence. The replay must return identical codes and finish without a playback stop.